Several graph-painting tests repeat the same inline loops. Three of them collect the numbers drawn beside the vertical axis, and two compute each level's displacement gained per kN from the points of the levels' fifth cycles. These copies can drift apart, and the next multi-cycle chart test would need a fourth copy. I want that logic written once, near the other shared test helpers, and used by every test that needs it. The tests must keep checking exactly what they check today, and each should read closer to its intent.

In the GraphPaint tests, CyclicIncrementChartOfALongTestShowsItsData, CyclicIncrementChartWithIncrementsBelowZeroShowsEveryLevel and ReadingsBeyondZeroStayInsideThePlot each loop over g.m_textBoxes. They keep the boxes whose right edge is at or left of x = 40 and parse their text with std::stod. The result is the vertical axis labels in drawing order. The two cyclic increment tests also walk g.m_ptList5 in step with g.m_ptList6. They skip every point whose cycle number in m_ptList6[i].x is not 5. For each remaining point they push (y − previous) × 0.01 / 20.0 and carry y forward as the new previous, starting from 0.0. The result is one increment per level, in mm per kN.

The copies match today, but nothing keeps them matched. If the axis gutter width or the cycle used for sampling ever changes, every copy has to be found and edited. A new test for a chart with a different load step would repeat the loop with its own hard-coded divisor.

I will write two free functions beside expectTextsApartInside, which is already a helper in this file. One returns the vertical axis numbers of the last draw for a C2DGraph. The other returns the level increments, given the graph and the load step. The step becomes a parameter because 20.0 is only this test data's value. Keeping 0.01 inside the function is fine, since it is the unit conversion of the stored y values. Both return vectors by value, so the call sites stay single expressions. I could have made them members of the GraphPaint fixture, but neither needs fixture state, so free functions are simpler. Their comments will say what they return: the axis numbers in drawing order, and the increments taken from the fifth cycles.

At the call sites, the two cyclic tests only read the results, so those locals can be const. ReadingsBeyondZeroStayInsideThePlot calls std::sort on its numbers afterwards, so that one must stay a non-const vector. The helpers must keep drawing order and not sort. The below-zero test relies on numbers.front() being the bottom label and numbers.back() the top. The long-test test relies on numbers.back() being the axis top.

The increment helper keeps the assumption that m_ptList6 is at least as long as m_ptList5, because it indexes both by the same i. That is how the old loops behaved, and the graph probably fills the two lists together. I won't add a bounds check that would hide a mismatch. The helper also keeps the stod behaviour on label text unchanged.

No new test is needed because behaviour stays the same. The existing assertions pin it: 38 increments in the long test and 10 in the below-zero test, six axis numbers in equal steps, and the sorted-order checks in the readings test. If extraction broke, those counts and step checks would fail. I should still build and run the GraphPaint suite to confirm that all three tests pass unchanged.